The first sound cue a process plays can stall its caller. Playing a cue should only hand the sound over and return at once, but the very first one can wait while the player finds an output device or completes its handshake with the sound server. That freezes whoever asked for the cue, usually the window's thread. I want every cue, the first included, to return promptly even when the audio side is slow or stuck. The existing tests should also stay reliable once audio work happens off the caller's thread.

The player is moving its sink onto a dedicated audio thread owned by WavePlayer, with a CueSink living there. Today the tests here check that a cue returns quickly and that the resource lands in SoundCues::SoundData. None of them proves that the call does not depend on that thread making progress. A fast machine with a quick server would pass them even if PlaySoundResource still waited on the audio side. So I want a test that makes the audio thread unavailable on purpose and sees whether the call still completes.

To hold the thread I post a lambda to a QObject moved onto WavePlayer::instance().audioThread(). The lambda signals a semaphore to say it is running, then waits on a second semaphore with a timeout of HoldMs, 20 seconds. That is far longer than any server handshake should take. On the main thread I wait until the hold is in place, then call PlaySoundResource, and only afterwards release the hold. If the call had been waiting for the audio thread, it could only finish once the hold timed out, and the lambda records that as heldToTheEnd. A non-blocking call lets the release arrive first. I also verify that the audio thread is really not the current thread, since otherwise the test would deadlock or prove nothing.

This test has to be the first slot so that it exercises the process's first cue, the one that can hit device lookup and the handshake. The test also needs an accessor from WavePlayer for its thread. After releasing, I sync with the audio thread before the context object goes away, so the held lambda has finished running. Only then do I check the error number and the stored SoundData. The same sync is a small template, onAudioThread: it runs a callable there through a BlockingQueuedConnection, which returns only after everything queued ahead of it.

The playerFlags test needs that sync too. Its expected result combines whether the image is playable with whether a default output exists. With the audio thread now doing the device work, the result of playSound probably depends on what that thread found while handling earlier cues. Comparing before those cues have been processed could make the test flaky, so I drain the audio thread first and then read QMediaDevices::defaultAudioOutput().

A blocking cue shows up here as a failed QVERIFY2 with a clear message, not as a hang. Clean exit while cues are still sounding, including exit during the first handshake, is covered separately by the capture tests, which run play_cue and require empty stderr.